When a school that is not set up yet starts the program, the main window still asks its usual start-up question, and a separate notice about the missing first day of term may appear. That gives a new school no sense of what to set up first. A school that is not ready should instead be shown, in order, the term's set-up steps and which ones are still missing. The start-up question should wait until nothing is missing.

Today MainWindow::event, on the first activation of a run, refreshes the calendar and the board. If 首次激活标志 is 0, it sets the flag and schedules startupQuestion with a zero-delay timer. It never checks whether the school's basic data is complete. Program::start separately warns about an unknown week whenever the first day of term is unset. I want a readiness check against the store and today's date. Only when it reports complete or fails does the window set the flag and ask the question. Otherwise it opens the checklist window (registered as FormKX on a new 数据初始化 item) in place of the question. I run the check inside runAction so a store error is reported, not thrown. If the check itself fails, ready stays true and the normal question comes up.

The flag must stay 0 while the school is incomplete, so that the question is still due later. Leaving it at 0 means every reactivation would run the check again, and the checklist would keep reopening. So I add a separate checklistOffered_ member and offer the checklist only once per run. Once the user finishes setup, something has to ask the question. I expose askStartupQuestionIfDue, which returns early if the question was already asked or the school is still incomplete, and otherwise sets the flag and asks. The checklist wiring probably calls it when the checklist closes, and that still needs a look.

The first-day-of-term notice in Program::start must now show only when the school is otherwise ready, because the checklist already names that gap. The scenario runner needs a fix too. The checklist is owned by the main window, so its controls showed up in the main window's child searches and fit checks, and those must now be filtered by window(). Tests should pin down three cases. An incomplete school gets the checklist once and no question. A complete school gets the question once. Finishing setup then triggers the question exactly once.